In the colour picker dialog, the "RGB" and "Hex" labels beside the colour edits are too narrow for their text, so they can show clipped with some fonts. Every label and group title in the dialog should show its full text, and a test should hold that in place.

In buildForm, the rgbLabel and hexLabel in fraColour get fixed geometries 24 pixels wide, starting at x 99. With a common UI font, "RGB" can measure wider than that, so the text gets cut off. The fix is to widen both labels into the gap that sits to their left, toward the swatch. I move the left edge to 94 and make them 29 wide. That keeps the right edge at 123, so the labels still meet the edits. I also right-align them, so the text stays next to the edits and does not drift toward the swatch. Shifting the edits instead would ripple through the rest of the fixed layout.

A single-label tweak would fix only this case. So I add a general test, textsFit. It builds a TfrmColorPicker and walks every QLabel and QGroupBox. It flags any label whose text's horizontalAdvance exceeds its contentsRect width, skipping empty labels. It also flags any group title wider than the box. The clipped texts go into the failure message, so a regression names the culprit. One limit: this is a single-line width check. It ignores wrapping and a group title's frame indent, so it is a lower bound, not a full proof that the text fits.